The protocol button and protocol entries misbehave in playback and while a measurement is stopping. In playback with type 6, pressing the protocol button records an entry for the peer even when the peer's results for the recording are not ready yet. An entry asked for while a stop is under way is dropped silently. The button should only record when the peer's results exist. A refused entry should tell the user why. The automatic entry of an ending measurement should quietly take nothing.

Today Button_ProtocolClick falls through to the playback branch when no earlier branch is taken and PlaybackOn is set, and calls AddEntry(1, ...) without checking whether ResultsOf(1) holds data. AddProtocolEntry lumps Stopping together with an empty holder and returns false in both cases with no message. So a user click during a stop looks like it did nothing. I will make the playback branch also require ResultsOf(1).HasData != 0. In AddProtocolEntry I will split the two cases. An empty holder still returns quietly. Stopping shows a protocol file failure message, "Запись в протокол не произведена: измерение останавливается", and leaves the holder ready, so the entry can be written after the stop.

That message must not fire for the automatic entry an ending measurement produces. Nobody asked for that entry. So the AddAutoProtocolEntry service checks !Stopping itself rather than relying on the refusal. This is better than suppressing the message inside AddProtocolEntry by caller, which would need another parameter.

In this test file, ProtocolPaths gets a peerResults field that defaults to true. The loop sets RemoteProtocolSnapshot.HasData from it, and the field is reset to 0 afterwards. I add a case for type 6 in playback without the peer's results. It expects only "remote?" and done false. The Start test and the protocol entry test elsewhere get matching updates.